The per-section outcome map assembled in AppState::outcomeList is laid out differently from how the project's formatter would lay it out, so a formatting check or a later automatic reformat turns it into noise. It should be laid out the way the formatter produces, with no change in behaviour.

In outcomeList, each section's entry is built as a QVariantMap literal assigned straight into map under rawText(section). It has five keys: freed and done as qint64 variants, left as the count of outcome.left, reasons as the tally built just above, and refused, which holds exclusions_->problemText() when outcome.refused is set and an empty string otherwise. The initializer starts on the assignment line and puts each pair on its own line with a plain indent. That is probably not what the configured formatter emits for an expression this long, so the code fails a format check or churns on the next reformat.

I'm only reflowing it. The assignment breaks after the equals sign, and the braced pairs line up under the first pair. I could pull the map into a named local first, but that reshapes the code for no gain. The keys, values and ternary stay exactly as they are. No test is needed past the existing ones, which should still pass.